The hot-key latency benchmark says nothing about two things that now matter. It does not cover the list of programs the hot keys should leave alone, so nobody knows what checking that list costs on every stroke. It also stops at the player and never times when the popup actually appears. That gap is bigger now that the popup can name the track. A titled popup has to wait until the player has handled the command, while an untitled one does not. I want both costs reported next to the existing rows, so the price of each feature is visible.

Today the benchmark runs `Measure` once per configuration in each of `kRounds` rounds. Each run writes the ini, starts a `Player` and presses `kKey` in notepad `kPresses` times. It keeps the per-press latencies in a vector, then prints median, P99, sample count and a ratio. The ratio is against the bare floor, or against the raw sink for raw input. The rows cover the player's own hotkey, the bare and blocked floors, posted, sent and raw input. No row has `ExcludedPrograms` set, and none has `UsePopup=1`: the shared `keys` prefix turns popups off.

The excluded list is the simple part. It runs the posted path again with `ExcludedPrograms=mstsc.exe;vmware.exe;game.exe`. Notepad is not in that list, so the key still goes through, and any difference from the posted row should be the lookup alone. I leave `UseSendMessage` unset. The settings tests show its default is 0, so this row really is the posted case. I print it right under "plugin, posted" with the same ratio to the bare floor so the two read side by side. Its `Stats` come from `Summarise(listMs)` like the others.

The popup needs its own loop, because `Measure` stops timing at the player and not at the screen. So `MeasurePopup` takes the player's pid and polls `ShownPopups(pid)` about every millisecond. The time runs from sending the key-down until the first popup shows, for up to 3000 ms. The key is held 5 ms before polling begins, as a real press would be, and released after polling. A press whose popup never shows within the limit gets no sample. That way a missed popup cannot pass as a fast one, and the sample count will show the loss.

The edge case that matters is overlap between presses. If the popup from the previous press is still up, the next poll would find it at once. So I set `ShowTime=40` so each popup goes away quickly. Before every press I also wait, up to 3000 ms, until `ShownPopups` comes back empty. `Pump(20)` after each press lets the player's messages run. The ini uses hotkey 1=119 with `Key=1` and `UsePopup=1`. `ShowTitle` is 0 for the baseline row and 1 for the titled row, so the only thing that differs is the title.

The title row matters because of ordering. Per the engine tests, an untitled popup shows before the command runs. With titles on, Play, Next, Prev, and Pause when it is followed by Play while stopped, run the command first. Then they ask the player for the title and only then show the popup. Hotkey 1 is Play, so the titled row should include the player's handling time and the title query. I print it as a ratio to the untitled median, and guard against a zero median as the other rows do. The report gets its own heading stating that the popup is polled every millisecond. That polling step limits the resolution, and readers should know it.

Nothing else in this program has to change. The end-to-end tests elsewhere that rely on the popup coming first need `ShowTitle=0`, since titles are now on by default. The settings save order gains `ShowTitle=1` after `HideOverFullScreen`. There is no assertion here, because this program measures and does not check. What the numbers should show is a list row close to the posted row, and a titled median noticeably above the untitled one.